When a tree is told how many items to expect, it immediately reserves room for the text index, even though the index is only built at the first text search. Trees that are never searched, such as flat forms whose items all find their parents directly, pay for that memory for nothing. The expected size should still be honoured once searching actually starts.

Right now ExpectItems calls texts_.Reserve with the larger of count and ItemCount() straight away. GetTextItem builds the index lazily: when textsIndexed_ is false it reserves only ItemCount(), inserts every item and sets the flag. So the early reservation is the only part that isn't lazy, and a flat form that never searches still pays for it. I could drop the reserve from ExpectItems altogether, but then the first search would size the index only for the items present at that moment and could grow again later. Instead I'll store the hint in a new member, expectedItems_, clamped at zero. ExpectItems reserves only if the index already exists. The lazy build reserves max(expectedItems_, ItemCount()).

Clear has to reset expectedItems_ to 0, because the hint belongs to one filling of the tree and should not enlarge the index after the tree is refilled. The header comment needs rewording so it says the index is still made only at the first search. A test should check that nothing is reserved before the first GetTextItem call. It should also check that the index built later is sized at least to the hint, that a negative count behaves like 0, and that after Clear the old hint is gone.